The main window's Library button (Command1) does nothing right now, so users cannot get from the main window to the library editor. Clicking it should open the editor and take the main window away. When the editor is done, the main window should come back, enabled and up to date.

Right now wireOpeners connects the two About pictures to open frmSplash through openHidingMain and connects Help to ShowHelpContents. Command1 has only a comment listing it among the buttons still waiting for their windows. openHidingMain only hides the main window, but Library unloads it. The editor also reads and writes the main window's kept variables, such as masterFolder, alwaysOnTop and userIni, while that window is gone. That needs its own opener, and I'm putting it in a separate libraryeditor unit. The opener writes LibLoad/del as "0", disables the main window, links the editor's callbacks to Quorvel::kept(), shows Newlib and unloads main. The editor's link to show the main window re-creates it, enables it and reapplies always-on-top when that setting is 1.

I add the include, connect Command1's clicked signal to openLibraryEditor, and trim Command1 out of the comment. A test should click Command1 and check that no Quorvel exists and that the editor is visible with del at "0". It should then add a library, press Done and confirm. After that the main window should be back and enabled, Combo1 should list the new name, List1 should be empty, and del should still be "0".